Two things lose data today. First, if another program changes the address book file and I save before the window notices, my save overwrites their changes, including fields on entries I never touched. The save should merge their changes with mine. Where we both changed the same field of one entry, mine should win, and the status line should name that entry. Second, the CSV import preview can promise a group whose member was refused for a problem, and the import then drops more than the preview said. The group should be imported without the refused member, as the preview shows.

Today `BookDocument::save` calls `store.write(path_, contents_, error)` and sets `base_ = contents_`. It never looks at what is on disk. The only merge happens in `takeExternalChange`, and that runs only once the window has heard of the change. If the user saves inside that gap, whatever the other program wrote is gone. The base also ends up as the in-memory contents rather than the bytes actually written, so the next comparison starts from the wrong hash.

I want the comparison and the write to happen together under the book's lock, so I'll go through `store.update` with a callback. If the current hash is empty (someone removed the file) or equals `base_.fileHash`, I return `contents_` unchanged. Otherwise I read their version and return `mergeBooks(base_, contents_, theirs, &notes)`. Checking the hash first and then calling `write` would leave a window where another write slips in between, so that is ruled out. After a merge, the undo stack has to be cleared rather than marked clean, because undoing past their change would also undo it. The document then takes the written result as both `base_` and its contents, so the book matches the file exactly. The merge notes go back to the caller through a new optional out-parameter, and the window can show "Both changed the same field of Ann: yours is kept". `takeExternalChange` should pass notes through the same way. `mergeBooks` needs a notes parameter too. How it words its conflicts still needs a look.

The second fix is in `addEntries`. When a contact is refused, its uid never gets into `newUidOf`, yet the group still copies that uid through. `groupProblem` then probably rejects the whole group. I'll keep a member only if it was newly added or already exists in `after`. If a group that had members is left with none, I'll skip it with its own message rather than create an empty group.

The window test writes a conflicting version straight through the store and then calls `saveCurrentBook` before any notification arrives. It pins down several things. Their company on Ann survives and my note wins. Their note on Cy survives. The document equals the file. The status line names Ann. The document is not modified afterwards.

The dialog test feeds three rows, one with a bad number, all in group Team. It checks that the summary reads "2 entries will be imported, 1 left out for a problem, 1 groups.", and that `addEntries` returns 2. It also checks that Team contains only the two good entries and that the skipped message starts with "Bad Two +491: ".